With automatic saving on, a measurement session goes on to analyse the next cycle while the save of the previous one is still being written. If that save then fails, the cycle it was meant to keep may already have been replaced in the record, so the measurement is lost instead of being left for the user to save by hand. The next cycle should wait until the previous save has finished. A failed save should then end the run with that cycle still in the record, and the run should report only the cycles that were actually handled.

The session tests drive a MeasurementSession through a Rig that always hands it a SynchronousSaver. Every save finishes inside the call, so the tests cannot see what the session does while a save is still pending. AFailedSaveEndsTheRunAndKeepsTheMeasurement only covers a failure that is reported at once. The real risk is a slow save: the engine keeps sampling, the next block finishes, and the session probably analyses it into the same record before the earlier save's outcome arrives. If the save fails after that, the record holds the wrong cycle and the user cannot recover the one that failed.

The fix belongs in MeasurementSession. While a save is outstanding, it should not take on a newly finished cycle. It should only do so once the Done callback has reported success. On failure it ends the run and leaves the analysed record alone. I would rather not stop or pause the sampling engine. The test's own comment assumes the third cycle is already being sampled while the second waits, so the hold happens at the analysis step and the acquisition timing stays as it is. Blocking inside Save, or making every saver synchronous, would defeat the point of an asynchronous saver, so the session has to track the pending save itself.

To test this I add a HeldSaver that only keeps each Done callback until the test decides the outcome. The Rig takes a hold_saves flag and binds the session to either the held saver or the synchronous one. Because members are initialised in declaration order, hold_saves_ and held have to be declared before session. Otherwise the reference is chosen from an uninitialised flag or bound to an object that does not exist yet. The default constructor keeps the old synchronous behaviour, so the existing tests stay the same.

The new test starts an autosaving run and uses clock.on_sleep with Engine().Filling() to see which cycle is being sampled. It waits until cycle 3 is filling, which means cycle 2 has finished. At that point it checks that exactly one save is held and that the host log reads only "analysed 1". Then it fails the held save with a "disk full" problem and runs the loop until the session stops. The log must end up as "analysed 1", "save failed 1", "ended", with the end report counting one cycle. Whether Filling, on_sleep and the Done signature taking the naming look as I expect still needs a check.

A held save can also hang the helper loop in the Rig if a regression keeps cycles coming without ever stopping. So that loop gets a guard. Once more than 8 cycles have been analysed without a stop being requested, it records a failure saying the run did not end by itself and stops the session. A broken session then shows up as a clear test failure instead of a timeout.